When a second launch hands a relative course path to the already running window, the running instance resolves that path against its own working folder. It then opens the wrong file or none at all. The path should be resolved from the folder where the user ran the second launch. The "path too long" message should report the length of the path that is actually handed over.

Today handOver copies the path text as given into the shared memory. It refuses a path of 256 bytes or more with status 1. The first instance reads the path through sharedPath() and interprets any relative path against its own working folder, which usually differs from the folder of the launching shell. The fix belongs on the sending side, because only that process knows its working folder. So handOver makes the path absolute before measuring and copying it, and the 256-byte limit then applies to the absolute form. A short relative path can therefore become too long once expanded, and it must still be refused whole rather than truncated.

I'm exposing the conversion as a static absolutePath, since both mains print the refused path and its byte count. They should report the absolute string that was checked, not the raw argument. An already absolute path must come back unchanged. I'm also pulling the per-client handling out of listen into a private serve(QLocalSocket*), which needs a forward declaration of the socket class. Tests should cover these points:
- a relative path arrives at the listener as absolute;
- an absolute path arrives unchanged;
- a relative path that becomes 256 bytes or more gets status 1.